Colour-index images, and those that convert nonlinearly, are converted before they are reduced, so each redraw re-converts them even when their packed samples are kept. Redrawing map tiles at the same size is slow. The rows as drawn into the device should be kept and reused, giving identical pixels.

In PaintInBands the renderer opens the page on the ReducedImageCache with BeginPage and then paints band by band, but the cache never learns which colour space the device uses. The kept-image path can only keep reduced samples when they are reduced before they are converted. For indices it keeps at most the packed samples, so it saves the inflate but redoes the conversion and reduction every time. To keep rows as drawn, the image code has to tell a draw into the device's space apart from a draw into some other space, such as a group's. Rows converted into a group's space must not be reused for the device. The simplest way is for the renderer to hand the cache its device space once per page, right after BeginPage, using the same space the bands are painted into.

The cache comment says every page of a renderer uses the same space, so setting it on each page is harmless and covers the first one. When reducedImages is null nothing is set. The image-side check that compares request.conversionTarget with DeviceSpace() and the new kImageAsDrawn role go elsewhere. A test should draw an index image twice into the device space and confirm the second draw neither reads nor converts, with identical pixels. The same image drawn into another space should be converted on every draw.